Several test-case tables in the HTML UTF-8 tokenizer tests put two adjacent string literals on one line, for example "<a\xe0\x80\xa0" "b>". That split is there to stop a hex escape from taking in the letter that follows it. Written that way, these entries are not in the layout the project's code formatter produces, so running the formatter over the file rewrites them and creates noise in unrelated changes. The entries should be laid out as the formatter wants. Every test string must keep exactly the same bytes, and every case name must stay the same.

The table in GivesTheRulesTokensOnTrickyPages has entries such as "control codes", "a blank written in an overlong form is no blank" and "short overlong forms of blanks". Each of them joins two or more literals on a single line. The generated-page list in GivesTheRulesTokensOnAGeneratedPage does the same with "<br\xc2\xa0" "clear=all>". The split is needed for correctness. Without it, \xa0b or \x0bb would be read as a longer hex escape and would swallow the following letter, and the test would then feed the tokenizer different bytes from the ones the case name describes. The formatter, however, probably breaks adjacent literals onto their own lines, so these one-line forms do not match its output.

I will not merge the literals or rewrite the escapes as octal. Either approach could change the bytes or make the escape boundaries harder to check by eye. The simplest safe step is the formatter's own layout. Each piece goes on its own line, lined up under the first piece. The leading "<a\x0b", "b\x0c", "c\x1f" and "d>\x00text\x01" stay separate literals. In the control-codes case the explicit length argument 17 moves to its own line.

The "control codes" entry needs particular care. It relies on QByteArray with a length of 17 because the data contains \x00, which would end a plain C string early. The argument has to stay 17, and the literal content must not change, or the embedded NUL and the trailing \x01 would be lost. The other split entries have no embedded NUL, so adjacent-literal concatenation gives the same bytes as before. The case names also stay the same, so any output keyed on them is unaffected.

No behaviour changes, so no new test is needed. The existing tests, GivesTheRulesTokensOnTrickyPages and GivesTheRulesTokensOnAGeneratedPage, must still pass unchanged. That shows the inputs kept their bytes. Running the formatter over the file afterwards should produce no further edits. It is probably worth checking whether other test files use the same one-line split and would need the same treatment.